Every book on the offline shelf is shown as "第 N 本", so a child or parent can't tell which book is which without opening it. The shelf should show each book under the name the online catalog gave it. It should fall back to the number only when no name is known. Deleting a book should also drop its name.

Right now shelfBooks builds each ShelfBook with a fixed title, QStringLiteral("第 %1 本").arg(index). Nothing about the catalog's naming survives offline: the only per-book record kept in the shelf folder is the content list. The catalog side is about to save a title per book when Operate opens one. It reads the link's text, else its image alt, and writes a small record through keepTitle. So here I only need to read it back with keptTitle(store.root(), index). If that comes back empty I keep the numbered name. keptTitle already returns an empty string for a missing, damaged, empty or oversized record, so a bad title file just degrades to the number and never hides the book.

deleteBook currently calls forgetContentList. That would leave a stale title behind, and a later book reusing the index would inherit it. I'll switch the call to forgetBook, which removes both the list and the title files. The header comment on ShelfBook::title and on deleteBook should say this too. A test should check two things: a kept title shows on the shelf instead of the number, and deleting the book leaves keptTitle empty.